Searching an EUC-JP document misses text that the search should find. EUC-JP files come from two kinds of writers: the plain JIS table and the Microsoft variant. They give different bytes for some characters, such as the wave dash and its CP932 partner. Today a query is turned into the bytes of only one table per encoding, so text written by the other table never matches. A find should match a character in whichever form the document uses, for either character of a JIS/CP932 pair, and with ignore-case for both cases of ASCII and full-width Latin letters.

Right now `TextQuery::Make` takes each query character and gets the characters a find treats as equal from `FindAlternatives` in the text-variants helpers. It turns each of them into UTF-8 and calls `EncodeText`, which returns at most one optional byte string per encoding. That single form goes into the character's `Forms`, unless it is missing, empty or already there. The cause of the misses is this single form. An encoding such as EUC-JP is really written with more than one table, and a document made with the table the query did not use can never match.

The fix is for `EncodeText` to return every distinct form it can produce from all the tables of an encoding, with EUC-JP covering both EUC-JP and EUC-JP-MS. The query then loops over those forms, skipping empty ones and duplicates as it already does. Encoding through every table is better than listing byte pairs by hand: iconv already knows the tables, and a character that only one table can encode still gets a form. A character that no table can encode gives an empty vector, so `forms` stays empty and the existing empty-forms handling runs.

The text-variants helpers are going away, so I keep the alternatives logic local to this file. It puts `c` first, then its partner from `JisVariantPartner`, and with ignoreCase the other case of A–Z, a–z and the full-width Latin letters, and nothing else. I skip duplicates because the partner may probably come back as `c` itself when the character has no pair. The test helper `Encoded` has to take the first form now. A test should check that an EUC-JP document written with either table matches a query for either character of a pair. It should also check that full-width letters fold under ignoreCase while Latin-1 letters and symbols like @ or [ do not.